The lists tool writes the starturls entries in the order the sources supply them. The browser keeps these entries sorted, so every load has to sort the list again. The tool should write the entries already in the browser's order so loading can skip that work. The test's expected output needs to match.

Right now the builder's text() appends entries_ in insertion order, grouped by source. The test expects ads, tracker, popups and extra first, then the bad.com variants, and so on. The browser's TextList::sort can check once whether a list is already in order and return early. That check only helps if the tool writes its entries the way the browser compares them: kind code first, then the text in upper case. So text() should stable-sort entries_ by upperAZ before writing, and it stops being const. I sort in text() and not in every add so the many add paths stay simple. A stable sort keeps the first-written order when two entries compare equal after upper-casing.

The kind digit leads each entry, so the "1" entries still come before the "4" entries. Within kind 1 they now run alphabetically: ads, bad.com, dotted, extra, files, gallery, popups, tracker, then the www variants. The test should pin down that exact order, and that the kind-4 entries and the mainurls section come after it as before.